The test that checks the program keeps nothing between runs has a separate Windows path. There it answers the system's file dialog through Win32 calls and compares the whole user profile and every HKEY_CURRENT_USER key before and after. Those areas are shared with everything else running on the machine, so the comparison can fail for reasons unrelated to the program. It also means the file dialog is tested differently on Windows than elsewhere. The test should drive the file dialog the same way on every platform and check the same things: only the named file remains, and nothing appears under the redirected home.

Today the test redirects HOME and the related variables into `m_home`. A `QTimer`, `m_answerer`, types the pending name into a `QFileDialog`'s `fileNameEdit` box and accepts the dialog; the same timer also accepts message boxes. The pending name sits in a file-level global, `pendingAnswer`. On Windows there is a second mechanism. A Win32 `SetTimer` callback enumerates the thread's `#32770` windows, sets the name controls and posts IDOK. Before and after each dialog, the test snapshots the entire profile (skipping the temp folder) and the recursive HKCU key list and compares them. `entriesBelow` takes an optional prefix to skip for that profile walk.

Those whole-profile and whole-registry comparisons are the weak point. Any other process, or Windows itself, can add a key or file under the user's profile while a test row runs, and the row then fails for reasons unrelated to the program. The native-dialog driver is fragile too: it depends on a class name and on control IDs that vary between dialog styles.

I plan to test only the dialog users actually get, Qt's own one, on every platform. The things it would keep, its history and last folder, would go below HOME, which is already redirected into `m_home`. So the existing empty-`m_home` check covers that on Windows as well. I could instead narrow the registry scan to the program's own keys. But that still leaves the Win32 answerer in place and keeps the test split by platform, so I prefer dropping it. This depends on the program's file-dialog call sites asking for Qt's dialog rather than the native one. I still need to check those call sites, probably in the form and dialog code, and change them if they use the native dialog. Otherwise a native dialog would come up on Windows, the Qt-side answerer would never see a `QFileDialog`, and the test would block.

That hang matters when I look at edge cases. The answerer only acts when `activeModalWidget()` is a `QFileDialog` and a name is pending, so a native dialog leaves it idle. The `QVERIFY2` on an empty pending name only fires after `use(dialog)` returns. The non-native choice therefore has to hold everywhere the program opens a file dialog. Message boxes such as an overwrite question keep being accepted by the same timer, which matters for the row that pre-writes an existing file with "Текст".

Several other pieces follow from this. The `#ifdef Q_OS_WIN` blocks, `windows.h`, `collectKeys`, `userKeys`, the native callbacks and the `QStandardPaths` include all go. `entriesBelow` loses its skip parameter, because nothing walks the profile any more. The pending name moves into the test class as `m_pendingAnswer`, next to the timer that consumes it. That also removes the global, which only had to be global because the C callback needed to reach it. The header comment should say that nothing is written below HOME instead of mentioning the registry, and the comment on `m_answerer` should drop "Qt's", since there is only one kind of file dialog now.

After this, each test row should still establish four things: a file dialog actually appeared and received the typed name; the files folder gains exactly the named file when the action writes, and otherwise stays as before; the named file is non-empty; and `m_home` is empty once the windows close. Run on every platform, that last check is what now stands in for the removed Windows profile and registry comparisons.